When several copies of the program collect into the same database on a server, each one works through the whole site list on its own. The same sites get asked of the services twice or more, and today's row for a site gets written more than once. The same happens when failed figures are asked again. On a server, each run should take only the sites no other collector is handling, store each site once, and keep its hold on its sites while it waits. Its end message should treat sites left to others as theirs, not as failures. The data file should work as before.

Right now the run host for the main window goes over every item in the list. It writes each site's day row with db::replaceDayRow directly, in both storeRow and storeSiteDay, and waits through EventPump::pump. The HTTP client it builds pumps only through EventPump::pump as well. Nothing in the host knows other collectors exist. So two copies on one server database each fetch and store every site. The test helpers being prepared, with a trigger that logs every insert into list, would catch that as a site stored twice.

The window already builds a RunSharing for a run on a server, for either the day round or the asking-again round. It hands it over through MainRunControls::sharing, which is null on the data file. The host has to use it in three places. First, the collection loop needs a per-item answer to "is this one mine?", so I add a takesItem override. When sharing is null it returns true. For an index past the list's end it also returns true, so the run stops there as it always has and a skip isn't mistaken for the end. Otherwise I resolve the item's site id. I prefer SiteItem::siteId() when the item is a SiteItem with a nonzero id, and fall back to m_ids.idFor on the caption. Then I ask sharing->takes(id).

Second, the stores. The day-row write should happen together with the claim, so it becomes a callback passed to sharing->store(siteId, ...). That lets RunSharing mark the claim done in the same step. I considered having the host write the row and then tell sharing separately, but that leaves a gap between the row and the claim, where another collector could see the row without a finished claim. Without sharing, the write runs inline exactly as now. The rowStored callback fires afterwards in both cases.

Third, the claims must not lapse while the run waits. The host's pump() gets a sharing->pump() after the event pump. newClient should pump through the host's own pump() rather than calling EventPump::pump directly, so a long HTTP wait also keeps the claims renewed. The lambda now captures this, so the client must not outlive the host. It probably doesn't, but that is worth a glance.

The end message needs care. If some sites were left to other collectors, that count goes on a line of its own from leftOutLine(). The special case is a day round, not an again round, that was not stopped and left every item to others. Then the whole message is just RunSharing::kAllLeftOut, instead of a "done" text over nothing collected. I compare leftOut() with itemCount() and check text against collect::kMsgStopped. A stopped run keeps its stop message and gets the extra line. The partial or warning choice stays as it was.

Tests should put two collectors on one server database with some added sites and check a few things. Every site is stored exactly once today. The stored_log count equals the distinct count. Every work_claims row for the day has done_at set. Per site and service, the fake service sees its requests only once. They should also cover the all-left-out message and a retry round, which gets its listed states from retryStates, not asking a site twice. On the data file, behaviour must be unchanged.